When a take is interrupted, recovery salvages the camera files and rebuilds the manifest and timelines. A take recorded with the program file turned on also has a cut program recording in its folder. Recovery should repair it the same way it repairs a cut-off camera file, and set the damaged original aside. The take journal should say which file is the program recording, and the rebuilt manifest should point to it. Without this, a crash can leave the operator's edited program unplayable, or missing from the manifest, even though the camera files come back.

The recovery test currently builds an interrupted take folder with two fragmented camera files. It cuts Camera_01.mp4 a third of the way into its last mdat box and writes two WAVs and a journal from the cut list. It then checks that the camera file is trimmed back to whole fragments, that exactly one file (Camera_01.mp4.partial) is set aside, and that the manifest carries the timeline paths and recording_path. A program file plays no part in that scenario. The session is gaining a program recording, an encoder fed from the cameras' own frames and opened next to them in startRecording. The exporter also gains a program_path entry in latest_take.json. So recovery has to handle a truncated program file as well.

I want the journal to record the program file's name the way it records the cameras. The test sets the journal's programFile field to "Program.mp4" on the record built from the cuts before writing take.json. Recovery can then find the file by that name. It should not guess from a filename pattern, because the container may be MKV and the cameras already follow a fixed naming scheme. Storing just the name, not a path, keeps the journal valid if the take folder is moved, which matches how the camera files are listed.

For the scenario I copy the fragmented fixture to Program.mp4 too. Then I cut both Camera_01.mp4 and Program.mp4 in one loop with the same rule: keep everything up to a third of the last mdat box. Afterwards the program file should have two full fragments, 2 * kFramesPerFragment frames, just like the camera. setAside should list both partials, camera first and program second, which pins down that order. The manifest should carry program_path as the full path to Program.mp4 in the folder. I keep the existing expectations as they are: cameraFiles still lists only the two camera files, audioFiles are unchanged, two cuts are dropped, and the journal state becomes "recovered". That checks the program file is not counted as a camera or fed into the timelines. The exporter test in the other suite already says the timelines stay the camera files' own.

On the recovery side, the salvage routine that trims cameras needs to run on the named program file too and add it to the set-aside list. The recovered export input needs its programFilePath filled in, so the exporter writes program_path. I should check what happens when the journal names a program file that is absent or wholly unreadable. Probably the take should still recover and the manifest should leave program_path out, not point at a missing file. A journal written before this field existed must keep loading, with the field empty.

The test should pin down four things: the trimmed frame count of the program file, the second set-aside entry, the program_path value in the manifest, and the unchanged camera list.